In the episode diary, a month with no episodes just shows an empty list. The user can't tell whether something failed or how to record an episode. The month heading also shows no year, so stepping back from January into December is confusing. The diary should show a clear, centered message for empty months that explains how to add an episode, and it should include the year in the month heading.

Right now the diary controller has labels for the current, previous and next month. reloadData fills episodesToShow_ with only the episodes whose day matches currentMonthToShow_ and currentYearToShow_. When nothing matches, the table reloads with zero rows and shows nothing at all. The current-month label is set from MyUtils::getMonthString alone, so "dicembre" looks the same in any year. I'll add a dedicated label member to the controller, owned by `this` like the others, and expose it as a Q_PROPERTY so tests and the UI binding can reach it. I'll style it once in viewDidLoad with localized text, centered and multi-line. In reloadData I'll toggle its hidden state from episodesToShow_.empty() after filtering. I'd rather do that than put a placeholder row inside the table, which would skew numberOfRows and confuse row taps.

The heading will append a space and currentYearToShow_. A test should step from January 2021 back to December 2020. It should assert that the empty message is visible at first, that it hides once an episode appears, and that the heading reads "dicembre 2020".